The GF code report printed from FORMBGFREPORT1 into BGFReport1_p.xlsx is only checked with the few heads in the test fixture. A real budget year can have dozens of heads, so the sheet must grow well past the template's rows. Each new row needs its own formulas and the template's number format. Nothing may be left below the last filled row, and no message box may appear. I want this large case pinned down, including heads that have a code but no sub-activity, so that a regression in growing the sheet is caught.

The report side already has a path that turns the head rows into report lines. rowsWithoutWorkbook checks that path without a workbook: three rows, compared against the expected text. Nothing yet opens the written workbook after a year with many heads and checks the rows, formulas, formats and extent. The sibling expense-report suite is gaining the same kind of workbook-level check for growing blocks. I want the GF code report held to the same standard.

The simplest way to get volume is to insert 44 extra rows into mis.gf_buy_head for year 2562 in one multi-row statement. Each row gets a two-digit zero-padded suffix in CutPaid_No, Act_Id and Budget_Id, so the codes sort from 0762000000000001 to 0762000000000044 and land in a predictable order. Together with the fixture's three heads that makes 47 rows. By the layout I expect, they fill rows 4 through 50, with the existing 066… head still first at row 4 and the new 076… block starting at row 7.

The test then drives the form through CMB_PRINT under ScriptedSeams and asserts that no box was shown. It reads the output with xlsx::Reader and pins the edges: the first and last codes of the block, plus row 49. On the last row it checks that the formulas are row-relative (=I50+J50-K50 and =L50-N50). It also checks that column 14 reads as 0, and that it keeps the "#,##0.00" format, since a head without a sub-activity must still print as a number. Finally lastRow must be exactly 50, which catches both template rows left hanging below the data and rows that were overwritten or dropped.